When the program ends, the worker threads of our dispatch queues are still alive. oneTBB keeps the concurrent queues' workers around, and a serial queue destroyed from one of its own tasks simply detaches its worker. Work may still be queued, or may queue more work on another queue, and late tasks can post to the GUI thread after the application object is gone. I want `platform::stopProcessThreads()`, called before main returns and in the Qt test teardown, to let all queued work run out and leave no queue worker behind. Queues must still start workers again on their next task.

Today a concurrent queue owns its `tbb::task_arena`, its locked task list, `pending_` and `allDone_` directly. Its destructor only waits until `pending_` reaches zero. Nothing ends the arena's threads, because oneTBB keeps its workers for the arena's next task until the arena ends. The queue also has no way to take part in a process-wide stop. For that, each queue has to offer two things to a shared list of thread owners. One is a settle step that waits until it is idle and reports whether it had to wait, so the stop can go round again while tasks keep queuing tasks on other queues. The other is a step that stops its threads. For this queue, stopping means `arena.terminate()`.

I could register the queue object itself, but the owner list may hold an entry a moment after the queue is destroyed, and that would leave it pointing at a dead object. So I move the arena, lock, list, counter and condition variable into a heap object held by `shared_ptr`. The queue and the owner list share it, and the queue registers it in its constructor. `wakeWorker` and `runNext` move onto that object, and `async` and the destructor go through `pool_`. The object keeps a reference back to the queue only so `runningQueue` still names the queue while a task runs. That reference is used only in `runNext`, and there are no pending tasks left once the destructor's settle returns. Settle returns false when nothing is pending, so an idle queue doesn't count as having waited.

One edge case comes from ThreadSanitizer. The pool is built on the heap, perhaps after oneTBB's workers already exist. A worker learns about the pool only through oneTBB's own hand-over, which the detector cannot see, so it would flag the worker's first use of the pool. A `__tsan_release` on the pool after pushing in `async`, paired with a `__tsan_acquire` at the top of `runNext`, makes that ordering visible. Both are compiled in only under `__SANITIZE_THREAD__`. The header also needs `<memory>` and the thread-owner declarations. Serial queues need matching settle and stop steps in their own file, and their worker should be joined rather than detached. I still need to check that the arena starts fresh on the next enqueue after `terminate()`, as oneTBB probably allows.

The tests should pin down two things. First, a chain of tasks that hops between the shared queue, a serial queue and a queue of its own, each step queued by the previous one. After `stopProcessThreads()` the thread count should be back to whatever existed beforehand (a sanitizer's threads, say) and every step should have run. The queues should then run new tasks and stop cleanly again. Second, a serial queue released from inside its own task should leave no worker behind.